Model::variable_ids and Model::get_specs each carry their own copy of the same walk over the model's variables. Both take the environment lock once, visit the objective's terms and then each constraint's left-hand side, skip ids already seen, leave out inverted binaries, and fail through vtypes() when a variable has been removed. The two copies differ only in what they do per variable, so a fix or a change to the rules in one can easily miss the other. I want a single shared walk behind both, with each function's results, ordering and failure behaviour exactly as they are now.

Today variable_ids reads environment_ under one lock and sizes a seen bitmap from env->next_id(). Its visit lambda marks removed when an id is at or past the bitmap's size or when env->find returns null. Otherwise it records the id as seen and pushes it unless its vtype is InvertedBinary. It runs walk_term_ids over objective_ and over each constraint's lhs. After the lock is released it calls vtypes() if anything was removed, so the same error surfaces as in every other walk over the model's variables. get_specs has a line-for-line copy of this. The only difference is the tail of the visitor: it returns early on InvertedBinary, then counts the variable in in_use and ORs a bit for its vtype into vtype_bits.

The duplication exists because each function needed a per-variable action and the traversal was inlined twice. I'll pull the traversal into a template in the anonymous namespace next to walk_term_ids. It takes the Model and a callback f(id, vtype) and is called once per distinct, non-inverted variable, in walk order. Passing the vtype covers get_specs, and variable_ids just ignores it. A template rather than std::function keeps the hot per-term callback inlinable, which matches how walk_term_ids already takes F&&.

Because the helper is a free function, it can't reach environment_, objective_ or constraints_ directly. It has to go through m.environment(), m.objective() and m.constraints(), and I still need to check that these public accessors exist and return what the members held. I also need to check that environment().read() gives the same locked view. The anonymous namespace currently closes before variable_ids, so the closing brace moves below the new helper. The vtypes() call on removal stays outside the lock scope in the helper, as it is today; calling it while holding the read lock could deadlock or double-lock.

Edge cases stay as they are. An id past next_id() still counts as removed, a null record counts as removed, and a repeated id is seen only once. An inverted binary is still marked seen before it is skipped, so it is never counted, and the callback never sees it. In get_specs the early return on InvertedBinary now happens inside the helper rather than the lambda, with the same effect. The comment about removed-variable failure moves onto the helper's description.

Tests should pin down three things. variable_ids must return ids in objective-then-constraints order without duplicates and without inverted binaries. get_specs must report num_variables and the vtypes set matching num_variables() and vtypes() on a model that mixes types, including an inverted binary. Both must throw the same error as vtypes() after a variable used in the model has been removed from the environment.